When a user presses Incluir and then types a code that doesn't exist, the register form still asks "not found, do you want to include it?" even though the user has just asked for a new row. That extra question should go away. An unknown code typed without pressing Incluir should still ask. A separate problem affects tables whose codes are zero-padded: rows stored before padding was applied (an unpadded country code, for example) are no longer found and should be found again.

Right now `processaCodigo` trims the text, turns it into a key with `chave`, and opens that key. If nothing comes back, it always asks `m_def.perguntaInclusao`. Nothing tells it whether the user got there through Incluir. So I'm adding a defaulted `incluindo` parameter, so existing callers keep the current question. When `incluindo` is true, the question is skipped and the function goes straight to the new-row path. That is simpler than having the form answer the question itself. The flag should cover only that one code: a later unknown code typed without Incluir must ask again.

For padded codes, `chaveDoTexto` now pads the key ("23" becomes "023"), so older unpadded rows are missed. When `m_def.achaComoDigitado` is set and the padded key finds nothing, I also open the trimmed text as typed. If that is empty too, I reopen the key so a new row still takes the padded form. Tests should cover: no question after Incluir followed by a save, the question coming back for a later code, and an RPC reference accepted after Incluir with no question.